When I press Apply with only one field edited, a device text that isn't UTF-8 (Latin-1 or stray bytes) gets counted as changed. It is then written back as replacement characters, which damages values the operator never touched. Apply should send only the fields the operator actually changed, and an untouched field should keep its device bytes.

Right now ChangedFieldItems converts each field's text back to bytes with FieldBytes and compares them to the bytes from the last read. ShowValue displays the device bytes through FromDevice, and non-UTF-8 input comes out with a replacement character. Converting that back with ToDevice does not give the original bytes, so the comparison reports a change, the field goes into the SET, and the device receives the mangled text. The fix is to compare on the display side: decode lastRead the same way and compare it with edit.text(). A field the operator never touched then matches by construction.

I'm adding FieldChanged for that test. I'm also adding EditedBytes, so any caller that needs a field's bytes gets lastRead unchanged while the field is untouched. ChangedFieldItems should compute the bytes only after it knows the field changed, and the length limit should apply only to changed fields. The test should load a Latin-1 name and a contact with 0xFF 0xFE, edit one other field, and check that a single binding goes out and both odd values stay byte-identical. A second Apply with no edits should send nothing and report "Nothing changed." Other dialogs that compare FieldBytes with the last read probably need the same change.